The link between the six account items (FFFG to FFFL) and the employee columns they fill is written out separately in several places: the monthly view, the file loader, the month writer and the interface import. The copies can drift apart. Give the items module one authoritative mapping that every caller uses.

In the items module, accountCode maps the six fixed account names to FFFG..FFFL, but nothing there says which employee column each code fills. Other places rebuild that knowledge themselves. The monthly view has a kAccountCodes array whose order has to match the selected fields. The loader has its own accountField map and a string range test from FFFG to FFFL. The month writer keeps a separate list of known column names, and the interface import repeats the range check. I want one ordered list of code and column pairs in code order, returned by reference from a function-local static, plus a lookup that returns an empty string for any other code.

The list has to be ordered, not a map, because the monthly view's accountIndex depends on its position in the field order. A linear scan over six entries costs nothing. Each caller then switches to the new list. The header needs the utility include for std::pair. Tests should pin the exact six pairs in order. They should also check that an unknown code such as FFFM, or a code shorter than four characters, gives an empty result.